The Process button of the processing pane only toggles a placeholder "running" state. It never starts the engine, so a project cannot actually be processed from the window.

Process should start the real engine program that sits beside the application, using the project's parameters. While it runs, the status bar should show its progress and the output panel its lines. Afterwards the result file should be picked up by the usual file watchers. If the engine is missing, the operator should get a message.

Separately, with the Qt front end, Tools > Export and the import and data-file update actions should open the program's own dialogs over the main frame.

Today the document has a placeholder run. Clicking the processing pane's button flips IsSimulationRunning and changes the caption to "Stop processing", and a second click flips it back. The tests that check refusals while the engine runs fake that state with SetSimulationRunning(true) and SetSimulationRunning(false). No parameters file is written, no program is launched, and no progress reaches the frame. I am replacing this with a real engine run owned by the document. That run validates the project and asks for a save when needed. It writes a parameters file, starts the engine, and finds out when the run has ended by polling. It broadcasts the processing started and ended hints, and at the end it hands the result file back to the watchers.

Since "running" will now come from an actual child process, a boolean setter no longer fits. Keeping one would let the tests claim a state that the process object contradicts. For the refusal tests, in both the document fixture and the app tests, I will start a fake child that hangs until it is terminated. I start it through GetEngineRun().GetProcess().StartRemote and end it with Terminate. The refusals, such as Ctrl+N, open, the recent-file entry and Save As, are then exercised against a genuinely running process.

The app has to tell the run where things are. Its hooks gain a settings callback. That callback derives the program folder from the executable path's parent. It reads the temp-file choice and the fixed file name from the simulation settings, and the engine name from the process settings. In the same pass I am wiring the Qt services so they open the program's own import, renew and export dialogs. I do this only when Qt services exist, because fake services must keep recording requests instead of showing windows. The dialogs share one context built from the configuration, adaptors, output panel, program folder and expert mode.

On edge cases: the test executable has no engine beside it. The pane test should therefore now expect a refusal message rather than a running state. It should also expect the caption to stay "Process" and the button timer to be active at first and stopped after its first tick, which I check with a 700 ms wait. When a real run does happen, the engine prints its progress before its final lines. That means the progress bar may only show a non-zero value late, so I sample the bar during both the wait for the end of the run and the wait for the result. The result file must be deleted before the run, so that its layers begin absent and their reappearance proves the watchers delivered it.

For the real-engine test I build a short sample mission and write a project from its parameters. I point executablePath at the engine's bin directory and clear watchersFactory so the real watchers are used. The test should check that the progress control becomes visible on start and hidden at the end, and that no messages appear. It should find "INFO : " and "Simulation completed" in the output and no "ERROR". It should see each processing hint exactly once and at least one present result layer. Finally, exactly one parameters file should exist while the document is open, be gone after OnAppExit, and leave the mission output in place.

For the dialogs test I run with services cleared, so the Qt ones are used. A timer closes each modal with Esc, records its title and checks that its parent is the main frame. The test expects the titles "Export data", "Import data" and "Update data file version", in that order. It also checks that the exporter's width was written back to the configuration when the dialog closed.